The end-to-end tests for closing the window during engine modal loops, other-thread calls, paint arguments, prompts and DLL errors each repeat their own helper code. This covers case structs that carry a name with their own PrintTo and naming lambda, hand-built WM_COMMAND clicks, record lines assembled by string concatenation, and a DLL-error check that looks only at the caption. Sibling test files have already moved to shared helpers. This file should use them too, so the tests stay consistent, read more plainly, and fully check the DLL ERROR box instead of checking its caption alone.

This file builds its parameterised cases (ModalCase, ThreadCase, PaintCase) with a `const char* name` first field. Each struct has its own PrintTo overload, and each INSTANTIATE_TEST_SUITE_P has a lambda that returns `info.param.name`. That is three copies of the same boilerplate. The notify-first-use tests already derive their case from a NamedCase base. So I plan to have these three structs inherit NamedCase as well, drop the per-struct PrintTo, and use `::testing::PrintToStringParamName()`. The aggregate initialisers such as `ModalCase{"ContextMenuCloseRequest", ...}` should keep working, because the name moves into the base, which comes first. I should make sure NamedCase's printing produces a valid test name, which it probably does since the sibling suite relies on it.

RequestClose builds a BN_CLICKED WM_COMMAND by hand and posts it to the main window. PressMessageBoxButton in the box helpers now goes through PostClickNotification, so I'll call that here too. The reason to post the notification, and not to click, still holds. A mouse click would take the capture from the engine's modal loop and end it for a different reason, and the BM_CLICK route that the notify-box tests use through ClickButton sends a press and a release. In a modal-loop test either of those would end the loop before the close request gets a chance to. I'll widen the comment to name BM_CLICK explicitly, so nobody later swaps in ClickButton here.

The waits and searches go through free functions in the notify namespace: WaitForStartPage, WaitForLine, FindLine and PostKeyPress. Other files now call `session.WaitForStartPage()` and `session.Record().WaitForLine(...)` and use a non-namespaced FindLine, so I'll follow that. Expected record lines are currently glued together, as in "modal begin " + call and "wkeDestroyWebView v1". I'll build them with RecordLine and the kView constant instead, so the view's pointer word is written in one place and not hard-coded as "v1". The alert-box line with its quoted text can stay a literal, because it is already a single fixed string. notify::RaiseBox and notify::DismissButton-style helpers remain in notify, so I'll leave those calls alone.

The DLL error test only compares the caption with "DLL ERROR". IsDllErrorBox also checks the exact text, that the box has the OK button alone, and that it shows the error icon, which it waits for. Using it with DllErrorText(L"wkeFireWindowsMessage") tightens the test to the same standard as the first-use tests. The text has to match the function name added as the engine variant.

There is one edge to keep. In the mouse-press modal case the engine's loop runs inside the handling of WM_LBUTTONDOWN, and only a press is posted, with no release. A short comment saying that this is the start of a drag will keep someone from "fixing" it by adding a WM_LBUTTONUP, which would end the loop early.

What the tests should pin down does not change. The modal loop's end line comes before the view's destroy line and the exit code is 0. The other-thread calls answer with their default and open no box. Paint calls repaint nothing outside the view. The DLL box appears exactly once and the exit code is 1. After the change, test names should still read ContextMenuCloseRequest, MousePressCloseButton and so on. I need to check that PrintToStringParamName gives those exact names and not some printed struct dump.